Command numbers are still passed around as plain ints in the command table, the shortcut rows, the menu and toolbar builder and the extra panel, even though a typed command id exists. Callers cast back and forth and compare against a bare 0 to mean "no command", so a wrong number or a mixed-up argument compiles without complaint. Command ids should carry their own type from the tables through to dispatch, with an explicit "none" value, so such mistakes fail at build time. The command table tests must keep checking the same rows, captions and shortcut numbers.

Right now the command table keeps commands as int. ShortcutEntry has an int CommandId, CommandItem has an int command and an int shortcutOf, and CommandIconKey and GetMenuCaption both take an int. Callers convert at every boundary. The route check in the main window switches on int(CommandId::...) values, makeItem casts back with CommandId(command) before ExecuteCommand, and DatabaseTree does the same with the command that ExtraPanel::lineClicked sends. "No command" is a literal 0 everywhere. I am switching these fields and parameters to the CommandId enum, with CommandId::None as the empty value, so those casts go away. The enum is probably scoped, since the old code needs explicit int(...) conversions. That means every test line that mixes it with ints stops compiling, and this test file has to follow.

The table-driven caption test holds its commands as plain numbers such as 41, and the menu test expects shortcutOf to equal 11, 1 and 0. I could rewrite these in terms of enum names, but then the tests would stop pinning the numeric values, which are the contract this table keeps with the rest of the program. So I keep the numbers and convert at the edges. I wrap c.command in CommandId(...) when calling GetMenuCaption, and I cast shortcutOf to int before EXPECT_EQ. Comparing against ints also keeps gtest's failure output readable. A scoped enum may not print as a number, while an int does.

The helper commandFor is a special case. It returns -1 when FindShortcut finds no row, and -1 is not a meaningful CommandId. So its return type stays int, and the CommandId field of the matched row is cast to int. All the existing shortcut assertions then stay unchanged, including the ones expecting -1. The streamed diagnostic << c.command stays an int, so it needs nothing. The icon loop currently skips items whose command equals 0. It should now compare against CommandId::None, which is the same condition stated in the type.

Other code has to move along with this: the router switch, newEntry, the recent-project entries, the shortcutOf check in buildMainMenu, ExtraPanel::addLine and its lineClicked signal, and the FrameTest call sites that pass 2 and 0 to addLine. The header comment saying this layer keeps commands as int now contradicts the new include and should probably be reworded. The tests should still pin down that Redo's caption shows the first row's shortcut. They should also pin that mnuRedo points at 11, mnuNew at 1, and mnuExit and mnuOpenFile at none, that unknown keys give -1, and that every item with a real command has a non-empty icon key.